The LFO's per-sample waveform and polarity math sits inline inside Lfo::process, so nothing else can compute the same shape. Other code that needs the LFO's value, such as a display or an offline evaluator, would have to copy the sine, triangle, saw, square and held-random formulas and the polarity mapping, and the copies could drift apart. Make that math reusable from one place, with process output unchanged.

Right now process() loops over the output span and, for each sample, casts phase_ to float. It then switches on wave: sine is sin(2π·p), triangle is a piecewise ramp split at 0.25 and 0.75, saw is 2p−1, square is +1 below 0.5 and −1 otherwise, and Random calls step_random() and uses held_value_. A second switch on polarity leaves Bipolar alone, maps UniPlus to (v+1)/2 and UniMinus to (v−1)/2. The result is multiplied by depth. None of that depends on Lfo state except the random branch, which mutates state through step_random(). I'm moving the shape and polarity math into two free functions in a shared dsp header. Once the two_pi constant lives there, <numbers> is no longer needed in this file. I'm not making it a member helper, because callers outside Lfo have to reach it without an instance.

Random is the awkward case. The stateful step must stay in process(). So I call step_random() first when wave is Random, and then pass held_value_ into the pure wave function. That keeps the order the same: the held value is updated before it is read. The phase advance and wrap logic after the output stays where it is. The new header and its implementation have to carry the exact formulas, including the strict < comparisons at 0.25, 0.5 and 0.75. A test should compare process() output for every wave and polarity combination against the free functions. It should also check the breakpoints exactly, including phase 0.5 for square giving −1.